When a write command never actually reaches the recorder, the write loop currently treats it as a successful write. This happens when the transport drops the command, or when more blocks are asked for than the transfer buffer holds. The data is silently not written, yet the caller is told it was. Such a write should report failure, and no write should be counted as done unless it was really sent.

In WriteBlocksLoop, each try marks the next command asynchronous and calls sendWrite. It ignores what sendWrite returns and goes straight to WaitCommandDone. If the command never left, because the transport failed or because the block count times the block size exceeds GetTransferBufferSize, nothing is pending. Probably WaitCommandDone then sees no outstanding command and returns the same status as a finished write. The loop stops and reports success. The fix is to check sendWrite's result, set status to 1 and break out of the loop, so the code after it treats the write as failed. I do not want to teach WaitCommandDone about "nothing pending", because that state is legitimate after a real completion. Deciding at the send site keeps the meaning clear. Breaking out rather than retrying is deliberate: an oversized request will never fit, however often it is tried.

I need two tests. The first injects a Transport fault on opcode 0x2A with EIO and expects write to fail. It also expects a "Write 0-15" trace line, which confirms the trace after the loop still runs. The second asks MmcWriteBlocks for one block more than the buffer holds and expects failure with no 0x2A command in the trace.